When pecunex-report refuses a saved file, stderr carries only the bare message, naming neither the program nor the file. From a script or shell loop you cannot tell which file failed. Each file's failure should read "pecunex-report: FILE: message".

Today the budget refusal test compares stderr for the status-1 cases exactly against the case's message. Other statuses only need the message to appear somewhere in stderr. That exact comparison matches a report tool that prints the file's message with no prefix. Once the tool prefixes its own name and the file, as command-line tools usually do, every status-1 case here breaks. The same holds for the mortgage and loan command-line tests, including the out-of-range file test, so those need the same update. The prefix belongs in the tool's error path, not in each message, so the message catalogue stays as it is.

In this test I keep each case as it is and work out the file name from its args. Every budget case starts with "budget ", which is seven characters. The file is the word after that, up to the next space or the end of args. If there is no later space, find returns npos and substr simply takes the rest. If args is seven characters or shorter, the file is empty. Cases whose status is not 1 keep the looser substring check, since their text is not shaped per file. The test then pins the exact full line for each refused file, and stdout must stay empty.